When one stored date, time, MFDD or duration in a test does not parse, the export stops with a conversion error and nothing is written. Users need the export, the workbook and the report to still come out, with any unreadable value shown as "Unknown value" in its place.

Right now TryExport in the fuzz harness wraps ExportToString in a try block and swallows EConvertError. That matches today's behaviour, where a date or number that does not read aborts the whole export. The export is going to write "Unknown value" for each text that fails to read and keep every other line unchanged. After that, the catch in the fuzzer would only hide a regression. So I drop it and let any EConvertError escape as a failure. I keep the check that the output starts with the software version header, for both the fixed format and the comma settings.

The catch has to go. Leaving it in would mean the fuzzer keeps accepting an export that stops on bad input. The unit tests should pin down that each bad field becomes "Unknown value", that the line count stays the same, and that the other lines match a clean export.